The alert monitor's thresholds follow the controller's own setpoints only if a settings read happens to come along. Nothing asks for them, so the lamp and battery alerts can run on defaults. When the controller answers, the thresholds should be read, retried later if the read fails, and logged once (and again on change) so users can see them.

Today AlertMonitor::OnSettings feeds AlertSettingsFrom(blocks, overrides_, base_) into the engine, but the monitor never requests settings itself. It relies on some other read reaching it through the logger. I want to ask from OnReading, since that is the first sign the controller is answering. I'll use a new AskSettings(now) that sends logger_.Requests().ReadSettings with a 3000 ms timeout. It is gated by a settingsKnown_ flag and an optional time of the last ask, so a failed read is retried after 60 s and not on every reading. The answer still arrives via OnSettings, as every read does. So the callback captures nothing, because the logger may answer pending requests after the monitor is gone.

OnSettings sets settingsKnown_. It logs an info line with light-on, day, low and recovered voltages the first time, and then only when one of them differs from engine_.Settings(). That needs a thresholdsSaid_ flag. The header gains these members plus <optional> and <memory>. The live test should pass --low-v 11 and expect the line to show the simulator's 5.0/6.0 V with the user's 11.0 V low and 12.3 V recovery.